When a receipt carries more than one cash payment, each cash entry is overwritten with the full net cash amount. The printed receipt then shows more cash than the drawer actually took, and the payments no longer add up. A receipt should show the net cash exactly once, so that it matches the drawer and the totals.

In PrepareTicket I compute the change from paid versus total, and net_cash as received minus change. Then every payment of type PAYMENT_CASH gets its sum set to net_cash. With one cash entry that is correct. With two, say 2000 and 3000 beside a 500 card payment on a 3500 sale, both become 3000, so the receipt claims 6000 in cash while the drawer holds 3000. I could spread net_cash across the cash entries in proportion to their sums, but that introduces rounding and means nothing to the customer. It is simpler to write net_cash into the first cash entry and erase any later ones, leaving non-cash entries untouched and in their order. I advance the iterator with erase's return value so nothing gets skipped.

Taken is still computed from received and change from paid and total, so they stay the same. The test should run that mixed receipt and check several things: two payments remain, the first is cash at 3000 and the second is card, taken is 5000, change is 2000, and cash_sum equals 3000.